The same 32-bit bitmap header is built by hand in three places in this file: when loading bitmap pixels from resources, when rendering the clock masks, and when capturing the game window. The copies have already drifted, since only one of them sets the compression field explicitly. Any future fix to one copy is likely to miss the others. I want a single shared description of this top-down 32-bit layout that all three places use. Loaded pixels, clock masks and captured pictures must come out exactly as they do today, with no change in behaviour.

Right now `LoadBitmapPixels`, `ClockMasks` and `Game::Capture` each declare a zeroed `BITMAPINFO` and fill in the header themselves. `ClockMasks` and `Capture` set `biSize`, the width, a negative height so rows run top-down, one plane and 32 bits per pixel. `LoadBitmapPixels` sets the same fields and also sets `biCompression = BI_RGB` explicitly. Its height line sits between the lines I'm changing, and it is probably also the negated height, because the code reads `raw` in reading order. I need to confirm that before I merge it.

I'll move the header into one small helper that takes a width and height and returns the filled `BITMAPINFO` by value. All three sites then call it. The struct is small and plain, so returning it by value is cheap and keeps each call site to one line. The usual alternative would be to fill an out-parameter, or to keep a static prototype and patch in the width and height. Returning a fresh struct avoids any shared mutable state and any risk of a stale size. The helper gets a short comment saying the rows come in reading order with one DWORD per pixel. That fact is why every caller chose the negative height, and it is easy to get wrong by flipping a sign.

The one visible difference between the copies is `biCompression`. Since `BI_RGB` is zero and the other two copies start from `{}`, setting it explicitly in the helper changes nothing for them. Every caller gets the same header as before, so behaviour should stay the same. Capture keeps its early return for non-positive sizes, which happens before the helper is called, so the helper never sees a zero or negative dimension from that path. `ClockMasks` computes its own width and height and passes them through unchanged. `LoadBitmapPixels` still checks the `GetDIBits` row count against its own expectations afterwards. Nothing outside this file should need to change. I'll keep the helper local to the file unless something elsewhere builds the same header.

A test should pin down row order and channel layout. It should load a small known resource bitmap through `LoadBitmapPixels` and check that the first pixel in the vector is the top-left one, not the bottom-left, and that colours are not mixed up. It should also check that the capture of a window with a known pattern and the clock masks for a small seconds count are identical before and after the refactor. Checking that `GetDIBits` still reports the full height would catch a wrong header size or plane count.